The TOD plan editor misbehaves when one of its grids fails to load, whether from a statement error or a dropped connection. It shows an error, but the grid can keep stale rows and stay editable, and save, paste and delete stay available. A user could then write a partial or empty grid over stored plans. Each failed grid should come up empty and read-only, with its changes disabled, until a later load succeeds. The load-failure tests should also cover the master lists, the firmware register and the merge links. Cell-range import errors should be checked through the plan-sheet window's error box too.

Today TFormTcdvTod::LoadPhaseGrid and LoadSplitGrid only call ShowMsgDlg when the TcdvTod loader reports failure. They do not clear the model or mark it read-only. UpdateActions enables actPhaseSave and actSplitSave from `shown` and the edited state, and it enables paste and delete from FSearched. So a search that fails after an earlier successful one leaves those actions live over whatever the grid happens to hold. The same probably holds for the ring and output grids in TTodMapPages and for the group's day-plan and special-day grids in TTodGroupPlans. Those need a look and the same treatment.

There is a second cause. OpenQuery hands back only the error text. When the connection has been killed, the form cannot pass a QSqlError to DM->ConError, which closes a dead connection so that the next statement reopens it. Without that, the follow-up search would fail too. I will give OpenQuery an optional QSqlError out-parameter and thread it through LoadPhaseGrid and LoadSplitGrid.

I prefer per-grid failure flags such as FPhaseLoadFailed and FSplitLoadFailed, together with SetReadOnly and Clear on the model, over simply hiding actions. That matches what the existing loadFailure test already expects of the other editors: after a failure the model is empty and read-only, and the next successful search lifts it. Keeping the flag in UpdateActions means one place decides enablement. There is one coupling to respect. The time-plan page saves the group's plans along with it, so actSplitSave must also stop when FGroup->LoadFailed(). actDayPlanMultiCopy and the weekly-plan combo boxes should follow the group's state.

For the new tests I will parametrize over SCS_M_INTPHASE, SCS_M_INTTPLAN, SCS_M_INTSIGMAP and SCS_M_INTOUTPED. Each table gets two rows: one that renames the table away, and one that kills the fixture connection via CONNECTION_ID. The group tables SCS_M_SADPLAN and SCS_M_SAHPLAN get only the statement-error row. That is because they are read after the time plan, on a connection that already works again, so killing it would hit the time plan instead. For each row I check the following. The first box is mkError. Every affected model, meaning both ring models or both output and LSU-type models, has zero records and is read-only. Each change action is disabled. Triggering the first change action anyway writes nothing. After a second search, the table checksum is unchanged, the record counts match the original load, the models are writable again, and the second action is re-enabled. For rings, actSignalMapSave is re-enabled too.

I will also extend the generic loadFailure rows with TfrmTCDV_E_Master on SCS_M_INTLC, TfrmSA_E_Master on SCS_M_SAOPERATE and TfrmFirmwareInfo on SCS_M_FIRMWARE. TfrmSA_E_Merge gets its own rows, because it reads SCS_M_SAMERGE just as the group overview does, and the table-keyed loop would otherwise collapse the two cases.

Finally, the import test in another file builds a TfrmTCDV_Conf, scripts the file dialog and table choice, and records boxes and OnImported inline. I will move that into a shared helper, ImportFromWindow in PlanSheetWindowImport.h, and use it in both files. Then planSheetCellsThatDoNotFit can also assert the following. Exactly one box appears, with the caption "엑셀 가져오기 오류" and the text "엑셀 가져오기 도중 문제가 발생했습니다.". The first line of the detail equals ImportCellText. Nothing reloads, and the checksums stay as they were.